Building form rows on the service dialog pages is duplicated. TDialogPage has its own helpers for edits, combos and value labels, and individual page files keep private copies for memos and checkboxes, each repeating object naming and row insertion. One shared way to add labelled rows of every kind to a page's form is wanted, so pages stop reinventing it and stay consistent.

Today TDialogPage::AddForm hands back a bare QFormLayout, and the page-level AddEdit, AddCombo and AddValue each take that layout, create a widget parented to the page, set its object name from a Latin-1 name, and call addRow. AddValue also makes its label selectable by mouse. Because memos and checkboxes were missing, the page source files grew their own AddMemo, AddMemoRow and AddCheck doing the same steps with an explicit page pointer. The cause is that the row-building knowledge lives on the page class instead of with the form. I'll have AddForm return a small form object that holds the page as parent and owns the layout, offering Edit, Combo, Value, Memo and Check. Pages that need a custom row, like the file-picker row, can still reach the raw layout through Layout(). I prefer this to adding more protected helpers to TDialogPage, since the form object carries the parent itself and pages can't pass a mismatched layout.

The header loses the three helpers and declares AddForm returning the new type, which means including its header. Every page constructor changes from AddX(form, ...) to form.X(...). The local AddMemo wrapper stays only to apply setReadOnly. Tests should check that object names, default text (such as the "..." value default), combo initial index, selectable value labels, and checkbox rows without a label all come out the same as before.